MessageDlg has no test of its own. Nothing checks that the message box appears under the caption the caller passes, or that the call returns the button the user pressed. Code that asks "File exists. Overwrite?" relies on both, so a test is wanted that fails if either is wrong and does not leave the suite stuck on a modal box.

MessageDlg is modal, so the test thread blocks inside it until the box closes. Nothing in the test body can press a button, which means the pressing has to happen on a second thread. That thread looks for a top-level window by caption with FindWindowA, trying up to 100 times with a 50 ms sleep between tries. When it finds "Sheetfold test", it posts WM_COMMAND with IDCANCEL to it. Finding the window by its title also checks that the caption argument actually reaches the box. A done flag lets the helper stop early if MessageDlg returns without it, and the test always joins the thread before asserting. MessageDlg probably wraps the Win32 message box; I should confirm that it passes the flags through.

I use MB_OKCANCEL so that IDCANCEL is a legal answer, and I assert both that the window was found and that the result equals IDCANCEL. That pins the caption and the button mapping separately. I also keep TDialogWatchdog, as the neighbouring dialog tests do, and expect it not to fire, so a box that never closes shows up as a failure and not a hang. The file needs <thread> included.